On a TLS connection the socket keeps a single note of whether the session "wants to write", and a read and a write overwrite each other's note. A read that has to send something can then stall, because nothing resumes it once there is room. A write that is waiting for the peer to speak first, as in a renegotiation, keeps the loop watching for room it cannot use and wakes it without end. Both the Winsock and the POSIX sockets need to track each wait correctly. Callers also need to see when a connection is still in its TLS handshake, so that step can be given its own time limit.

Today the Winsock socket sets m_tls_wants_write from whichever of Receive or Encrypted ran last, and only a result of kWantWrite counts. UpdateWatch asks for writability when the queue is non-empty with no file transmission running, or when that flag is set, or when the channel holds unsent bytes. This has three faults. A write's result erases a read's need to send. A write that waits for kWantRead still gets writable events while bytes are queued, so the loop spins. And OnReady only reads on a readable event, so a read that waited to write is never retried.

I am keeping what the last read and the last write each waited for, as m_tls_read_waits and m_tls_write_waits, and moving the watch decision into a shared WantsRoom in QueuedSocket. That way the Winsock and POSIX sockets agree. Winsock still skips the watch while a file piece is being transmitted, because that transmission reports its own end, and it still watches whenever the channel has unsent bytes. I could have given the old boolean a second companion flag, but keeping the real TlsIo values is what lets a kWantRead write stop watching for room.

The resets have to cover every path. Emptying the queue in Advance clears the write wait. DropQueue and a completed handshake clear both. CloseDescriptors calls DropQueue, so its own reset can go. OnConnectDone's comment should say that the connection reports the handshake as under way, through Handshaking, until it is done. Tests should cover a delayed handshake using the reference server's new delay option, and a read that needed to send and completes once there is room, and should check that a write waiting for a read does not spin the loop.